The casting dialogs (coin, number and time-cast) each set up their own error message label, OK/Cancel buttons and button row, line for line. That means the same code sits in three places. It is easy for one dialog to drift out of step, for example in message colour, object names or which button is the default. The dialogs should share one definition of this chrome, so they look and behave the same and future tweaks happen in one place.

Today CoinDialog's constructor does several steps by hand. It names the message label "message" and paints its WindowText red through its palette. It names ok and cancel, makes ok the default button, and builds a QHBoxLayout that holds a stretch, then ok, then cancel. It also connects cancel's clicked signal to QDialog::reject. NumberDialog repeats this word for word. TimeCastDialog repeats the button half, since it has no message label. I plan to move this into a small shared header, casting/dialogparts.h, with two helpers. setUpMessage styles the label. okCancelRow takes the dialog, ok and cancel, applies the names and the default flag, wires cancel to reject, and returns the row layout. The three dialogs then keep their own ok handlers.

One helper that also builds the whole layout or creates the buttons is an option, but each dialog arranges its body differently, and ok's handler differs among them. Returning only the row keeps each dialog in control. Because okCancelRow takes the dialog itself, it can do the reject connection, so every caller must drop its own connect to avoid rejecting twice. The helper must keep the exact object names "message", "ok" and "cancel", because tests probably look widgets up by them. A test should check, for each dialog, that ok is the default, that clicking cancel rejects the dialog, and that the message label keeps its red text colour.